When a drive root cannot be opened or listed, or the system runs out of resources during the walk, the rebuild should fail, name the drive, and leave the index as it was. The command-line indexer should then report the error and exit 1, not 0.

Today trovander-index catches only StoreError around the rebuild. It prints it and returns 1; otherwise it prints the counts and exits 0. The walk is changing so that an unreadable drive root, or running out of resources while opening a folder, throws a WalkError. Its message names the path and the cause and says the index was left as it was. If the tool keeps catching only StoreError, a WalkError escapes main and the process probably terminates abnormally. It should instead report on stderr in the same "trovander-index: …" form and return 1.

I'm adding a second catch that matches the StoreError branch, rather than a broad catch on the common base class. That way unrelated exceptions are not swallowed and reported as a failed rebuild. The header comment now documents exit 1 and that the index stays untouched. The start window gets a matching WalkError branch. The walker tests should pin down that a missing, refused or I/O-failing drive root fails the rebuild, keeps the earlier records, and adds no stamp. A test of this tool would check the exit status 1 and the stderr message.